When the snapshot has no indexes, or no procedures, views or triggers, the compare run stops there. Every later category, including defaults, is silently skipped. Each category should run regardless of the others. Drop statements should also bracket object names that are not regular identifiers, such as O'Brien, so the script is valid.

Today compareObjects returns false when the snapshot's name list for a category is empty. runCompare treats that as "end the run", and compareIndexes does the same. So a database with no triggers loses its defaults, and one with no indexes loses its procedures, views, triggers and defaults. An empty category is a normal state, not a failure, so the bool carries no useful signal. I'd rather make compareObjects void than keep the return and ignore it in the caller. Its header comment about ending the run goes away with it, and the test stops asserting a true or false result. The empty-list test should still check that the target is asked nothing and nothing is written.

Separately, both drop statements append the raw name after the category prefix. That gives "drop procedure [dbo].O'Brien", which does not parse. I'll pass the name through a shared sqlName helper that brackets it only where it is not a regular identifier, so plain names keep their current output. The O'Brien golden case should now expect "[dbo].[O'Brien]". Index drops and the use statement need the same treatment.